When a file operation fails during a mod swap or install, the message sometimes gives the wrong reason. The file system keeps only one "last failure reason", and other calls can overwrite it before the message is built. Backup folder creation shows this: after the folder cannot be created, the code checks whether it already exists, and the cause is read only after that check. A swap that never tried a move can also report a cause left over from earlier work. Each failure message should give the real cause of the operation that failed, so users can act on it.

Right now calls such as `stat`, `move` and `open_read` return a plain bool, optional or pointer, and the text for a failure comes from `fs.failure_reason()`, read through `describe_failure(fs, …)` or `move_failure(fs, …)`. The reason is shared state on the file system object. Any later call can change it. In the fake, every `allow()` resets `reason_` to the refused text, so a "drive is full" reason lasts only until the next operation. The real system probably has the same weakness. In `install_mod`, `make_directory` fails, then `is_directory` runs, and only then is the reason read. In `swap_archive`, if `swap.game_found` is false no move is tried at all, yet `move_failure` still reports whatever reason the file system last held.

The cause is that the failure and its reason are kept apart. I want each operation to return its own result with the reason attached: `IoResult` for calls that only succeed or fail, and `IoExpected<T>` for calls that return a value. That lets me drop `failure_reason()` from the interface completely. I could instead keep the shared reason and be careful to read it straight after each call. The `install_mod` case shows why that is fragile: the extra `is_directory` check is needed for correct behaviour, and under that approach it would wipe out the cause. Returning the result means the code that builds a message holds the failed result in hand, whatever runs in between.

In this file, `stat` gives an `IoExpected<FileInfo>`. The symbolic-link check reads it as before, because the test on `info` and the `->kind` access still work. The `sync_file` loop in `prepare_swaps` skips swaps once `ready` has failed or when the game's archive was not found. This is the same behaviour the old `&&` chain had, but it keeps the result so that `synced.describe(…)` can name the actual cause. In `swap_archive` the missing-game case gets an empty failed result, so its message carries no reason borrowed from earlier work. Each later move keeps its own result. `undo_swap` turns its combined conditions into nested ifs with the same progress thresholds, and each failing move's result goes into `move_failure`. In `install_mod` I capture the result of `make_directory` before `is_directory` runs and describe the folder failure from it.

`move_failure` now takes the result along with `fs` and the two paths. I keep `fs` because the helper may still use the file system for its own checks, and I need to look at its body when I update it. `describe_failure` may have no callers left once every site switches to `describe`. That needs checking across the project.

Outside this file, `PlanFileSystem` and `FakeFileSystem` must follow the new signatures. The plan file system's refusals become failed results with no reason. The fake returns a refused result from a small helper. Its `has_room`, `commit` and `move_across` return results that carry the drive-full reason. `FakeFile` read, write, seek, size and close return results too, and its `failure_reason` override and the `reason_` member go away. Other implementers and callers of the interface probably need the same treatment.

Tests should make sure the reason survives. Fill the fake drive so `make_directory` fails for lack of room, and check that the install message names the full drive even though `is_directory` ran afterwards. A refused `sync_file` should name that swap's returned archive and give the refusal. A swap whose game archive is missing should report the move failure with no stale reason attached. Undo failures after a partial swap should still name the right move and say where the game's own archive is.